The tick test that checks the first tick after a screen switch depends on real sleeping and a tight wall-clock bound. It is slow and can fail on a loaded machine. It should prove the same behaviour deterministically, without sleeping, and without breaking when the machine is slow.

Right now the test calls GetElapsedMs, sleeps 200 ms (about 12 ticks), switches screens, ticks once, and expects fewer than 6 frame ticks. That costs real time. The bound is also fragile: a scheduler stall between the switch and Tick can push the count to 6 or more, so the test fails even though the code is correct. The same kind of sleep-and-time-bound check is being taken out of the network tests too. I don't want to shrink the sleep or loosen the bound a little, because either way the test still depends on real timing.

My plan is to set the state directly. I put g_LastTickTime 1000 s in the past, which is 60000 ticks at sixty a second, and clear g_TickRemainder so nothing carried in from earlier tests changes the count. Then I switch and tick. If SwitchScreen did not reset the tick baseline, the frame would count roughly the full 60000 ticks. The assertion is fewer than 30000, half of that. Only a gap of about 500 s between the switch and Tick could reach it, so scheduler noise can't cause a false failure. What the test should pin down is that the frame counts only the time since the switch and never the backlog from before it.